Loading sounds while another sound is playing can disturb the one that is playing. A game that loads effects during music or speech should never hear glitches, skips or a crash from that. The playing sound should come out whole, sample for sample, however many sounds are loaded while it plays.

The mixing runs on the audio device's thread and walks the list of loaded sounds. Loading a sound into a new slot probably grows that list without holding the device's lock. If the list is reallocated while the mixer is reading it, the mixer can read freed memory, drop samples or crash. I want the growth of that list to happen under the device's lock. I do not want to hold the lock for the whole load, because reading and converting the wave data can take a while and would stall the mixer. Holding it only around the growth keeps the critical section short, and the mixer never sees a half-moved list.

The test should make the race likely. It loads a 48000-frame ramp into slot 0 and starts it playing. It then loads a tiny 64-sample sound into each of slots 1 through 8000, so the list has to grow many times while playback runs. It waits until the device has written well past the end of the ramp. Then it finds where the sound starts in the output and checks every frame against the input level, not just a few. Each load is asserted with its index, so a failure shows which load it was.